The test WebSocket peer can only end a connection through a proper closing handshake. Tests need a way to drop the TCP connection abruptly, either with an orderly FIN or with a reset, once earlier queued writes have gone out. That lets client handling of lost WebSocket connections be exercised.

Today WebSocketPeer queues operations through impl_->enqueue. sendRaw writes bytes, pause holds back later writes, and sendClose does the closing handshake. Nothing lets a test cut the socket without a handshake, and the HTTP side of the bridge is gaining the same fault (Reply::resetAfter with SO_LINGER 0). I am adding dropConnection(bool reset) as one more queued step. Going through enqueue, rather than closing the socket directly from the test thread, keeps the order: writes queued before it go out first, and the socket is touched only on the peer's own executor. For a reset I set linger(true, 0) on ws.next_layer() before close, so the close sends RST instead of FIN. Errors go into an ignored error_code, because the socket may already be gone.

Closing the socket makes the pending read fail, so the session should wind down on its own. I call done() right away so the queue does not stall. I still need to check that the read handler treats that failure as a normal end and not as a test error. Tests should pin down that a client blocked on a read sees a FIN drop and a reset drop as distinct failures. They should also check that no descriptor outlives the connection, as the HTTP reset test does with openFileCount.